A scenario names a stick's code and a fault's kind by words, and those words are listed twice: once where the parser checks them and again where the player turns them into values. The two lists can drift apart, so a word the parser accepts could fail at playback. I want one list that both use.

Today the parser checks a `code=` value against its own `kCodes` set and a fault kind against `kFaults`. The player keeps separate maps in `CodeOf` and `FaultOf` and looks words up with `.at()`. If someone adds a kind to one list and not the other, the parser can pass a word that then throws at playback. The player needs the enum values, not just membership, so I'll move the two word-to-value maps into the scenario header. The parser can call `count()` on them and the player `at()`. I make them inline functions that return function-local statics. That gives one instance across translation units and sidesteps static initialisation order. The header now has to include `simulated_platform.h` for `sim::StickCode` and `sim::FaultKind`.

The parser's error messages still spell out the accepted words by hand, so they can still drift from the maps. They need care when a word is added. A test should walk every key of both maps through parse and play without a throw. It should also check that an unknown code or kind is still rejected with the existing message.